Accumulating stakes into the ratings table is slow when there are many rows. Every stake builds a folded copy of its comment and probes a map keyed by strings. Tallying should be faster, with the same results: stakes are grouped by comment ignoring case, the first of equal rows is kept, and Clear/Assign still work.

Today FindRow folds the raw comment into key_ with FoldCommentInto and looks it up in an unordered_map<string, size_t>. Each stake pays for a full string fold and a hash of that string. New rows emplace a copy of the key. Stakes usually arrive in runs from one source, so most lookups land on the same row as the previous stake. I will add a fast path: if the index is valid and the comment matches the row in lastRow_ under SameCommentIgnoringCase, that row is used directly. Otherwise I compute a 64-bit hash of the folded comment without building any string and probe a small open-addressing table of row+1 slots, where 0 means free. Each row's hash is kept in hashes_ so probes can reject a slot before comparing comments.

Keeping indexValid_ lazy means Clear and Assign only mark the index stale. RebuildIndex sizes the table as a power of two, starting at 1024 and doubling until it is at least 2·rows+2. During the rebuild, only the first of equal comments gets indexed. IndexRow rebuilds when a new row would push the table past half full, which guarantees the probe loop ends. Slots are uint32, so row counts are limited to what fits.

Tests should pin down several things: grouping of comments that differ only in case, first-of-equals after Assign with duplicates, lookups after Clear, stakes alternating between sources, and growth past the table's half-full point.